The benchmarks time the folder tree, the largest folder's list, folder switching, search and the offscreen browser on a 100,000-entry database. The main view can now delete, cut, copy and paste entries, but nothing measures those commands. A user who checks a thousand entries and deletes or moves them waits on the main thread until the list refreshes. We need benchmarks for deleting, moving and pasting copies of 1,000 checked entries in the large database. Each should be timed from the action to the refreshed list, so slow paths show up before users hit them.

The benchmark file builds the 100,000-entry sample and measures the models, the list routines and the whole browser widget shown offscreen. The view now carries out the entry commands itself: acDeleteEntry, acCopyEntry, acCutEntry and acPasteEntry are among the actions it runs. The browser also gains AffectedItems, which returns the checked items in check mode and otherwise the current one. These commands touch many rows at once, so their cost grows with the selection. Only a benchmark through the real view shows what the user waits for: the action plus the list refresh, with processEvents to let queued updates run.

The benchmark needs a full TMainView. That view needs a TfrmMain, and the form needs its services. I build them in a shared fixture: a temporary home for TSettings, the fake platform from the test support, and the Qt dialog seam with its depth counter. I turn BackuponOpen and AutoSave off, because saving a 100,000-entry file after each change would swamp the command being measured. The view is sized and shown, the database is opened through OpenPasswordFile, and acEditMode is triggered. I expect edit mode to be what makes rows checkable, but that still needs a look. Driving the actual QActions by name, rather than calling model routines directly, keeps the measurement on the user's path.

The sample's folders hold fewer than 1,000 entries, so I add a group "Selected" at the root. A recursive gather fills it from anywhere in the tree. It walks each list backwards so moving an item out does not disturb the indices still to visit, skips the target folder itself, and stops once the count is reached. Another root group serves as the destination for moves and pastes. Selecting a folder has one subtlety. Setting the tree's current index to the node that is already current triggers no change, so showFolder calls ReshowNode in that case to refill the list. Otherwise a round could start from a stale list. checkAll checks every row that holds an item, then puts the current index on the last row.

Each benchmark times only the command and pauses the clock for setup and repair. Delete captures the affected items before triggering and puts them back afterwards with the restore routine. I assume RestoreEntries from the transfers header undoes a delete exactly, which is worth confirming. Move times the cut and the paste together in one round, with the untimed switch to the destination folder between them. It alternates direction every round, so an even iteration count (6) returns the entries to "Selected". Paste-copies copies untimed, times the paste, then deletes the appended copies from the end of the destination and reshows it. Iterations are fixed because each round on this database is expensive and the repair must stay balanced.

Counters record how many entries each round affected or pasted. If the fixture ever checks nothing, the result shows zero entries rather than an implausibly fast time. That is the main thing these benchmarks should pin down beyond the timing itself: 1,000 entries per round.

The new includes are the fake platform, the fingerprint model, the dialog seam, the main form and view, the transfers header, and QAction, QListView and QTemporaryDir. I still need to check whether delete asks for confirmation through the dialog seam when it runs without a user. If it does, the benchmark would block or measure the wrong thing.